Tests that check the selection write out the same steps each time: declare two CPoints, call GetSelectionRange, and compare a pair. Some suites also keep a private helper that does this, under different names. Every view test should read the selection in one short, uniform way.

Today the ConvView test and the TagJump test declare begin and end points, call m_view.GetSelectionRange, and build a pair by hand before comparing. The WrenpadView fixture wraps the same steps in its own Range() helper. Another fixture has its own Selection(). One more has a Selection() that forwards to SelectionOf(m_view). All of this is the same logic written several ways. The shared CViewFixture template already holds helpers like Select, so it is the natural home. I will add one Selection() there that returns the pair from GetSelectionRange, with <utility> included for std::pair.

Then I delete the local copies so they no longer hide the base version. I rename Range() calls to Selection(). I swap the inline blocks in ConvView and TagJump for one-line assertions. I also need to check whether SelectionOf has other callers before deciding whether to keep it. The expected coordinates stay the same, so the tests should still pass as before.